The scripted audio host that tests and benchmarks use lives beside the production platform code, under the production namespace, with a name that looks like a real backend. Nothing marks it as a test double. Test helpers are also scattered: log capture sits in a loose header, and polling helpers are copied into individual test files. I want the test-only doubles grouped by the module they fake and clearly namespaced as testing code, so nobody mistakes them for shipping code. Every test and benchmark should keep building and behaving the same after the move.

Right now the seat search tests construct platform::ScriptedAudioHost from "platform/audio_host_scripted.hpp". The effect manager tests, the broadcast benchmark and the callback block-time benchmark pull in the same header. The host is a fake. It records streams, lets a test make listing fail, hands back configured devices and paces renders through an observer. Yet it sits in namespace platform next to the real hosts. I am moving it to "platform/testing/scripted_audio_host.hpp" and into platform::testing, to match how the other doubles are being arranged under logging::testing and concurrency::testing.

In this test file the work is mechanical. I change the include, the Device alias and every place a host is constructed, and nothing about the assertions changes. Renaming the type outright reads clearer than keeping an alias in platform, because the whole point is that a testing double should be visibly a testing double at each use site. One thing to watch: the tests live in namespace app and also use testing::TestWithParam. A bare testing:: resolves through the enclosing namespaces, so it still reaches the googletest namespace. The new name is always written fully qualified as platform::testing, so probably nothing is ambiguous here, but it is worth a compile check in each consuming file.

The same pattern has to land in the moved implementation file, where the namespace changes. Its pacer thread should also start through concurrency::start_thread so that it gets a name. The benchmarks and the effect manager tests need the same rename. The effect manager tests should drop their local eventually helper and take the shared one instead. There are no new behaviours to pin down in this file. The existing seat-search cases and failure cases, such as an unreadable name, a failed listing and an unreadable configuration, must simply pass unchanged.